The test sources and the code they cover no longer match one agreed layout. Short loops and if/else bodies sit on the same line as their header. Qt's `private slots:` label starts at the left margin. Some lines run much wider than the rest of the code. Trailing comments and `case` labels are spaced by hand in different ways from file to file. I want every file to follow the project's formatting rules consistently, with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

This test file for the `mama` form drives the exercise window through a `Fixture`. Many of its statements are written compactly. The `for` loops over buttons, messages, timer ticks and calculator keys put the body on the header line, such as `for (int i = 1; i <= 4; ++i) QVERIFY(...)`. `Fixture::start` has `if (row >= 0) ... else ...` on two single lines. The `private slots:` label sits flush with the class keyword. A few statements are long: the `newRow` rows in `tipsThenLastChance_data`, the double-click point computation in `doubleClickOnTheBusyListStartsNothing`, and the `QStringList` of expected titles in `reviewListDrawsOneGroupPerTask`. The neighbouring test files and headers have the same mix. Trailing comments are padded to hand-chosen columns, and a `switch` keeps `case 2: return antwoord2;` on one line.

None of this is a bug. The problem is drift: the files were written to looser, wider rules than the ones the project wants now. Those rules are probably a narrower column limit, no single-line loop, if or function bodies, an indented access label, and a single space before trailing comments. Until the sources conform, every later formatter run will mix unrelated reflows into real changes.

I will apply the formatter to the whole tree rather than fix lines by hand. That keeps this file consistent with the uitlegscript and title-list tests and with the headers holding `Plaatsing` and `Globalen`, which need the same treatment. Hand edits would miss cases and drift again. The cost is a wide but purely mechanical change touching several files at once, so I keep it separate from any behavioural work.

A few spots need a look after formatting. In the `QTest::newRow(...) << ... << ...` data rows, the formatter should break after the row name and put the whole `<<` chain on one continuation line. It should not leave the old style of operands aligned under the first `<<`. The `QCOMPARE(titels, (QStringList{...}))` call depends on the extra parentheses to hide the braced list's commas from the macro, so those must survive. The reflowed initializer should keep all twelve titles in their order. Loop bodies moved onto their own lines are still single statements without braces, so they stay in the loop. I will also check that `Timer1_Timer()` still runs the same number of times in the ranges 1 to 3, 4 to 11 and 1 to 11. The `if`/`else` in `start` keeps `setCurrentRow(row)` for `row >= 0` and `clearSelection()` otherwise.

Beyond these test files, `Opgave::antwoord` gets its `case` labels and returns split across lines. Its const overload becomes a braced body, and the `blankLines` loop over the `Regels` pointers is rewrapped. Other sources in the project probably change the same way, and I will let the formatter reach them all instead of picking files.

For verification, the existing tests are the guard: every case in this file should behave exactly as before. That includes placement tables, tips and last-chance messages, the time-out drawing, calculator display text such as "3,333333333", and review-list titles and reseed counts. A formatter dry-run check over the tree should then report no differences, and adding that check to the build would keep the layout from drifting again.